Vertices and edges take their space-level properties as raw pointers they silently own, and ownership passes by comments only. In the graph code, the element factories and undo of element creation, this makes leaks and double deletes easy, notably when an undo finds the document out of step. Ownership of elements and their properties should be explicit and automatic.

Today Vertex and Edge take an ActualProperties* in their constructors, and only a comment says that they own it. The destructors are declared but their bodies live elsewhere and still need a look, though they probably delete it. I want the properties member and the constructor parameter to be std::unique_ptr<ActualProperties>, moved in, so the type states the ownership. Graph's constructor follows the same pattern. A subgraph borrows its parent's graph-level values, so a plain unique_ptr will not do there. It gets a separate owning member that stays null for a subgraph, beside a raw pointer that is always used for access. Its own space-level properties become nullptr.

Everything that builds elements has to change with it. EdgeFactory should hold unique_ptr and move it out in releaseLast. MembershipChange should keep the elements it has taken out in unique_ptr vectors, not in raw pointers guarded by a flag. When a take does not match what was recorded, everything goes back before the throw, so nothing leaks. Tests should check that a mismatched undo puts the factory back in its old order, and that destroying a subgraph does not free its parent's values.